The zova-check report says "The screen shows…", which reads as if it describes what a running display is showing right now. In fact it predicts what a monitor would show if it were started at the checked time. The summary and the screen section should say that plainly, so readers don't mistake the prediction for a live observation.

Today writeSummary prints "The screen shows the plan of …" when the screen's "shows" field is "plan". Otherwise it prints "The screen shows <state text> because …". writeScreen heads its section "What the screen shows (window, audience)". The report is computed for a given moment (the "at" value), not read from a live display. A monitor already running may still be on an older plan or state, so "the screen" overstates what we know. The fix is only wording. I am rephrasing all three places to "a monitor started now shows", keeping the same arguments and placeholders so the content is unchanged.

The program tests match on output text. The test that checks exit status zero for a shown plan looks for the old summary sentence and has to follow the new phrasing. The state-text case and any tests that match the section heading probably need a look too. A test should pin the new summary sentence with its date.